The demo data generator can only write the business database to a local file. Sites that run the application against a database server cannot get demo data there. The generator should also be able to fill a database on a server. The same seed must give the same rows as the file, table for table. The configuration it writes must point the application at that server's host, port, catalog and login. A server database that already holds tables must be refused and left untouched, the same way an existing file is refused today.

Today the generator takes an Options, opens a file connection and writes the schema and rows through one Generator. writeTransactions takes only a connection, and every row of Record_XF goes out as its own execute of kInsertXF with 27 parameters. That is fine against a local file, but on a server every statement is a round trip. With the row counts the demo uses, the time would go to latency, not to work.

I want the server to be a second target of the same Generator, not a separate code path. That keeps the data identical by construction. I'll factor the writing into a fill step that gets a connection and a flag for whether it is a server. On a server, it begins the transaction before the server schema script, so a failure leaves the database as it was. The file keeps its existing order: it runs the schema, then the cache pragma, then the transaction. For rows, I'll pass a batch size into writeTransactions. At 1 it keeps the current single execute. Above 1 it accumulates parameters and flushes a multi-row insert, built by repeating the trailing parenthesised placeholder group of kInsertXF. There must be a final flush after the event loop, or the tail rows are lost. Batching only Record_XF is enough, since that is where the count is.

The server is named by a connection string in Options::server, and the configuration's DB_info row should hold Provider "SQL", DataSource as "host,port", the catalog, Persist 1, and the user and password. I need to check that a database with existing tables is detected and raises a runtime_error before anything is written.

The test should skip when no test server is configured. It should generate a file run, then the same seed onto a per-process catalog, and always drop that catalog afterwards. It checks the Record_XF count against the expected count and compares a digest of six business tables against the file, then checks the DB_info fields. Finally it reruns against the now-filled database and expects a runtime_error, with the row count unchanged.